The trailing `///<` comments on the `SharedTypes` members don't line up. `prepared_command` has the longest name, so its comment starts further right than the rest. Reformatting the file leaves a diff, and it should come out clean under the project's formatter, like the neighbouring files being rewrapped.

`SharedTypes` holds five `PyTypeObject*` members, each followed by a `///<` comment naming the boxed type its instances hold. Four of those comments share one column. The `prepared_command` comment sits further right because its name is longer, so that member's comment never matched the others. The formatter aligns consecutive trailing comments to a common column. That is why this struct shows up as a diff whenever the file is reformatted.

The fix is purely whitespace: I pad `arg_rules`, `proc_request`, `output` and `proc_policy` so their comments start in the same column as `prepared_command`'s. I'm not shortening that member's name, because other code that reads these fields would probably have to change too. Member order, default `nullptr` values and comment text all stay the same, so there is no behaviour to test. The check is that running the formatter on this file afterwards leaves it unchanged. It makes sense to do this in the same pass as the other files being rewrapped to the column limit, such as the policy tests and the `output_type` definition.